The container corpus test and the AVI corpus test each spell out the same stream checks on every opened file: start at 0, length, size, positive scale and rate, and audio presence. Keep these checks in one place so both corpora verify the same facts and cannot drift apart.

Right now the ContainerCorpus test and the AviCorpus test both read videoInfo() and run an identical run of EXPECT_EQ/EXPECT_GT calls. The calls check that start is 0, that length and size match the recorded values, that scale and rate are positive, and that audioTrack() presence matches the expectation. The shared test helper file already holds framesInOrder and expectSameOutOfOrder. I'm moving this block into a helper next to them, declared in the videotest header, that takes the VideoSource, the expected length, a QSize and the audio flag. Passing plain values instead of each test's expectation struct keeps the helper independent of the two corpora's differing record types.

The helper uses EXPECT, not ASSERT. A mismatch therefore still lets the frame checks run, as they do today. ASSERT_TRUE(media) stays in each test ahead of the call, so the dereference is guarded. Nothing about behaviour changes. The existing corpus runs should pass unchanged, and that is the check. In FrameConverter::convert I'm also moving the sws_getCachedContext comment down so it sits directly above the call it describes.